When a direct-bill company pays off its balance in two or more payments on the payments form, single-precision subtraction can leave a tiny fraction of a cent instead of zero. The account then looks as if it still owes money, and a notice can still be sent. A company that has paid in full should have a balance of exactly 0. It should get no notice.

The balance is a float. Subtracting 143.58 and then 6.42 from 150 may not land exactly on 0. The stored balance, the NewBalance written to the day's payment log, and the Label7 caption then carry a speck of a cent. A nonzero balance probably keeps Command3 (the notice) enabled. The fix is to round the new balance to the cent after each payment, before it is stored and logged. Then a full payment gives exactly 0, and a partial one gives a clean value such as 6.42. I prefer rounding at the point the balance is kept to using a tolerance in every place that compares against zero: each reader would need that tolerance, and the log would still show noise.

The test pins down each stage. After the first payment the balance equals 6.42f exactly. After the second it equals 0.0f. The second entry in the 12/6/26 log records "0". Picking the account again shows "0" in Label7, and Command3 is disabled. The payment amount parsing and the refusal paths should stay as they are.